The peak fitting driver works on one shared region record inside the workspace. Every step of the fit reads and writes it through the workspace: setting up the region, fitting it, measuring areas, searching the residuals, and removing peaks. Because of this, an interactive caller cannot hold on to the region it is fitting from one command to the next. What is left over from the previous region is also mixed in with the region being worked on. The region being fitted should belong to the fit session and be handed explicitly to the routines that act on it. What has to outlive a region should stay in the workspace, in a separate place.

Today every routine in the fitting path reaches into `ws.region`. `FindNewPeakInResiduals(ws)`, `RemovePeak(ws, energy, peak)`, `SetSummationLimits(ws, peak)`, `ComputeFittedAreas(ws, firstPeak)`, `SummationArea(ws, peak)`, `StandardisedResiduals(ws)` and helpers like `PullEarlierPeaks`, `SplitRegion` and `OnlyLibraryTrialPeaks` each bind `FitRegion& r = ws.region` first thing. `FitSession` carries only the cursor channel, the agreed channel and the last added peak. That makes the region ambient global state. Nothing in a signature says which region a routine touches. It also mixes two kinds of data: the region currently under fit, and things that have to survive past it, such as the search low limit, user-set peak limits, and the accepted terms and centroid of the last accepted fit.

I'll split those apart. The region under fit goes into `FitSession` as a `std::unique_ptr<FitRegion>`, allocated at construction. Holding it by pointer keeps a large record stable in memory and lets an interactive caller keep the session, and its region, across commands. Region widths then survive when the same region is set up again. The state that outlives a region moves to `ws.fitting`. That covers `searchLowLimit`, `peakLimitsSet`, `acceptedTerms` and `acceptedCentroid`, plus whatever the end-of-fit check reads, such as `peaksFitted`. The region fitted last is completed into `ws.fitting` only when the next one starts. I also considered keeping `ws.region` and just passing it along as an argument. That would leave two owners for the same data, and a test or caller could still poke the workspace copy. Moving it out entirely makes the dependency visible.

Signatures follow from this. Routines that only need the region take `FitRegion&` next to the workspace. Where the workspace is no longer written, it becomes `const Workspace&`, as in `FindNewPeakInResiduals` and `StandardisedResiduals`. `RemovePeak` gains the region argument. `CheckPeakRemoval` and `FitNextRegion` keep their session argument and read `session.region`. `FitAndMeasure` now copies `acceptedTerms` and `acceptedCentroid` from `ws.fitting` into the fit options explicitly, where the region used to carry them. The header comments need to say "the session's region" and `ws.fitting.peaksFitted` in place of `ws.region`.

There are edge cases to watch. `SetSummationLimits` can be called for a peak that is not one of the region's. In that case it falls back to the calibration width, and the comment should say so. `SummationArea` must check `ws.fitting.peakLimitsSet`, not a region field, so that limits the user set are not overwritten by a fresh region. `FitAllPeaks` has to leave `ws.fitting` reflecting the final region, because its return value is documented against `peaksFitted`.

For tests, the region fixture should own its own `FitRegion` and expose a way to reset both the region and `ws.fitting`, restoring the search low limit. Tests should pin down a few things. Summation with user-set limits must leave them alone. Residuals and the new-peak search must work against a region that never touches the workspace. The accepted terms of a previous fit must still reach the next region's fit options.